The client now pins agent identities in a trust file, and the benchmark that drives many feed clients against a local agent would use the default file. That writes throwaway test agents into the user's own known-agents list. The benchmark should keep its trust records inside its scratch folder and leave the user's list untouched.

Today runRound builds its client options with timeouts and a localFolder set to the scratch folder, but it sets no trust settings. Once clients pin agent identities, each FeedClient created from these options probably falls back to the default trust file. With trust-on-first-use, every benchmark run would then record a freshly generated agent identity there. That clutters the user's file, and if a port is reused by a different agent identity, a later run could fail or a real connection could be refused.

The fix is to set options.trust to kv::TrustSettings with a file called "known_agents" inside the same folder, built with kv::joinPath. That means including common/Files.h. I leave the policy at whatever the TrustSettings default is, probably trust-on-first-use, so the first connection in each round succeeds. The other benches and tests get the same treatment. A check worth making is that a benchmark run leaves the user's trust file unchanged and that the scratch folder holds the new file.